Optimised builds with g++ 12 emit a spurious -Wrestrict warning where strings are built by concatenating a literal with std::to_string and appending the result. These include job output file names and a few other small strings. The warning noise should go away, ideally with warnings-as-errors kept usable. The strings produced must stay exactly the same.

In CreateJobFile the loop builds each candidate name from the base. It appends "-" + std::to_string(attempt) when attempt is greater than 1, then "." + file->extension. The temporary std::string built from a string literal plus to_string's result makes g++ 12 at optimisation levels report a false -Wrestrict overlap inside the inlined string code. The same pattern shows up in SetUrfResolutions and DescribeInks, so I'll treat all three alike. I'll leave the warning switched on, since disabling it by pragma or flag would hide real hits elsewhere.

The fix is to append each piece with separate += calls: a single char for '-', '.' or '+', then the converted number or extension. This builds no concatenated temporary and gives the same bytes. I'll add a short comment so nobody folds it back. A test should check the output strings. The first attempt gets only ".ext" and later ones get "-N.ext". The resolution list has no leading dash, and the ink string gets a "+" and a count only when split is non-zero.